The window tests ask xprop about a window's properties in several places, and each place starts the process, waits for it and reads its output by hand. In one test the tool check is also copied into every test. The repetition makes the tests harder to read and easy to let drift apart. One shared way to ask xprop about a window is wanted, and the tests should use it.

In this helper header, visibleDialogs runs xprop inline for each window that xdotool reports. It starts a QProcess with "-id", the window id and _NET_WM_WINDOW_TYPE, waits up to 10000 ms, and checks whether the output contains the dialog type. The tests for the strip and the quit dialogs repeat the same pattern with other property names. I'll put a small inline xprop(id, properties) next to xdotool in this header. It returns the raw QByteArray, because some callers test bytes with contains or startsWith and others decode to QString themselves. visibleDialogs then calls it. The header needs QByteArray included.

One behaviour changes. Some test callers do ASSERT_TRUE on waitForFinished, and the lambda in the icon test ANDs it into its return value. The helper drops that result, the same way xdotool already does. A hung xprop then shows up as empty output that fails the contains or startsWith check, not as a separate assertion. I think that is acceptable because the failure is still visible. In the strip test file, the Xvfb, xdotool and xprop check moves into one function that returns the first tool that is missing. Both tests keep their GTEST_SKIP and their "needs" message. The existing tests already pin this down, and nothing new is needed.